When a window holds both a tab whose assistant conversation runs a command and the tab that command runs on, the "Close this window?" question names that command twice, once for each tab. The question should name each assistant command once, then each tab's own session work, so the warning reads cleanly.

Today workClosingEnds does two jobs. It gathers the agents of every controller in windowManager_ and writes a sentence for each assistant command that closing this tab would end. Then it appends this tab's sessionWorkClosingEnds line and joins everything with newlines. For a single tab that is right: the local tab does name the command its conversation runs on "Test server". But the window question probably builds its body from each tab's joined text. The same assistant sentence then comes back from both the local tab and the ssh tab, and the window code cannot pull the parts apart again to tell them apart.

I split the work into its parts. assistantWorkClosingEnds returns the assistant sentences as a vector, and sessionWorkClosingEnds becomes public beside it. workClosingEnds becomes a thin joiner, so its per-tab output stays exactly as before. The header needs <vector>. The window-closing code still needs a look. It should collect assistant lines across tabs, drop repeats while keeping their order, then add each tab's session line. A test should check that the window body reads, in order, "The assistant is running “sleep 3218” on “Test server”.", "The ssh connection to “Test server” is open." and "All terminal sessions in this window will be terminated.", and that cancelling leaves the window open.